The pack benchmark and the run benchmark each repeat the same JPEG-to-RGB565 steps to make the raw frame: load the picture, draw it into a work bitmap, then save RGB565 rows. Both copies have to be kept in step with the app's own conversion. The benchmarks should use one shared conversion so their floor files match what the app writes.

Right now, when this benchmark prepares its first picture, it loads the copied JPEG into a TJPEGImage and draws it into a TBitmap with DrawIntoWorkBitmap. It then sets up a TRowBuffer plus scan and row pointers and calls SaveRgb565 to write First.RawFrame. MakeFloorFiles in the run benchmark contains the same block almost line for line. That is why this file includes Jpeg.h, PictureIntake.h and Rgb565.h. The conversion details leak into every caller, so if they change, each copy can drift and the timings stop measuring the real work.

I'll put the whole conversion behind one call, WriteRawFrameOfJpeg(picture path, raw frame path), declared in a RawFrame header. Both benchmarks will use it, and the app probably should too. This file then drops the three conversion headers and includes RawFrame.h. The helper must keep the old behaviour: draw through DrawIntoWorkBitmap and write RGB565 in the same row order. A test should check that its output matches the old steps byte for byte for a sample picture, since the gzip and zip floors run on that file.